Tests need a way to make inserts into a chosen table fail, on demand and with a chosen message, on both SQLite and the PostgreSQL server. Only then can the code paths that handle a refused write, such as rollback and the error text shown to the user, be exercised on each engine. The failure should be limited to some rows when needed, and removable again afterwards.

Test support today offers `addRows` and `serverMissing`, but nothing to inject a failure into a write. A refused insert is best produced by the database itself: a BEFORE INSERT trigger that raises. That way the error travels the real path through `Database::raise`, and the message arrives in the writer's own words. The two engines spell this differently. SQLite takes a trigger whose body does `SELECT RAISE(ABORT,'text')`, with an optional `WHEN (cond)`. PostgreSQL needs a plpgsql function that does `RAISE EXCEPTION`, plus a `FOR EACH ROW` trigger, with the `WHEN` placed before `EXECUTE FUNCTION`. I name both trigger and function `refuse_<table>`, so that undoing is simple. On SQLite that is dropping the trigger. On the server it is dropping the function with CASCADE, which takes the trigger along with it.

The text and the condition are put into the SQL as they are. Callers should pass text without quotes, which is fine for a test helper. On the server the raised message comes back prefixed "ERROR:  " and followed by context lines. So `Database::raise` probably needs to strip that prefix, keeping only the first line, so that tests can compare the same message on both engines. A test should check that a refused insert fails with exactly `text`, that rows outside `when` still go in, and that inserts succeed again after `allowInserts`.